The VCL layer and the form code depend directly on the standard `<source_location>` facility. It probably does not build on toolchains that lack that header. These toolchains should still build it. Property assignments such as `Text`, `Caption`, `Enabled` and `Cells` must keep recording the caller's file and line in the event record, because the trace names the handler line that made each change.

Today every traced setter takes a defaulted `std::source_location where = std::source_location::current()`. This covers `TMemo::SetText` (both overloads), `SetTextOnReturn`, `Clear`, `TEdit::SetText`, `TStatusPanel::SetText`, `TBitBtn::SetCaption`, `TStringGrid::SetCells`, `TControl::SetEnabled`/`SetVisible` and `TApplication::MessageBox`. Each hands that value to `vcl::trace::PropertyTrace`. `InFormUnit` reads `file_name()` from it, and the form's `Caller` alias and the event-record test's `vcl::record::Pass` use it too. I would rather not scatter preprocessor checks through every signature. So I will add one project header, `vcl/SourceLocation.h`, with a `vcl::source_location` type. It can probably be the standard type where that exists and a small fallback elsewhere. Every use then names the project type instead.

The fallback must keep `current()` evaluated at the call site when used as a default argument. It probably has to rely on compiler builtins for file and line. It must also offer at least `file_name()` and whatever `PropertyTrace` and `Pass` read, which still needs a look. Declarations and definitions have to change together, or the out-of-line definitions stop matching their defaulted declarations. I also need to check that any remaining `std::source_location` users are converted. A test should pin down that the recorded line is the calling handler's line, not a line inside the new header, and that `InFormUnit` still matches the form's file name.